Some wrong combinations of command-line options are refused only after the program has set up its display. For example, `--pdf out.pdf` without `--report`, a `--report` missing its `--pdf`, a report given a document to open, or a `--param` that is not NAME=VALUE all get past the first reading of the arguments. They are caught later, so a headless or scripted run can fail on display start-up instead of printing the usage message. Every such mistake should be refused at the first reading, with the same message and exit status as today, before any display opens.

There are two passes over the arguments today. `read` parses them early. It handles help and version, reports parse errors, and fills in the `Request` with the database and the files to open. `handle` runs later, once there is an `AppContext`. It applies the database option and then does all the report checks: `--pdf`/`--param` without `--report`, `--report` without `--pdf`, more than one `--report` or `--pdf`, positional arguments next to a report, and a `--param` whose `=` is missing or comes first. Because those checks live in `handle`, `read` accepts a bad combination as an ordinary start-up request. The messages then appear only after the display is up, or not at all if bringing up the display fails first.

I'll move the whole set of combination checks into `read`, straight after the help/version return. They'll use the same texts and the same `usage(err, why)` call, so the exit status stays whatever `usage` returns. A small `refuse` lambda sets `request.exitStatus` and returns the request. I'm not duplicating the checks in both places, because two copies would drift apart. Instead `handle` keeps only what needs the app: `Startup::useDatabaseOption`, the early `std::nullopt` when there is no `--report`, and building `ReportRunner::Answers`.

The param loop in `handle` then drops its `eq <= 0` guard. It relies on `read` having already refused any pair without a name before `=`. That is only sound if every path into `handle` goes through `read` with the same arguments first. Otherwise a bad pair would become a mangled answer rather than an error. I still need to check the callers to confirm this. The order of the checks in `read` matters too. The "go with --report" message has to win when `--pdf` or `--param` appears alone. After that the checks run in the same order `handle` used, so the same input still gets the same message.

The command-line test table should pin this down with a row for `--pdf out.pdf` and no `--report`. It should expect exit status 2 and the text "--pdf and --param go with --report.", with the last flag false. The other refusals would be worth rows of their own if the table has room, so each message is checked on the early path.